Module transactions are sent and retried in several places, each in its own way: some callers repeat a failed exchange, others call the raw transaction once, and identification takes a bare adapter kind and handle. I want one retry behaviour for the whole bus: transient failures such as timeouts or a busy module are asked again while retries remain, final errors never are, and a pending stop request ends the attempts. Callers that need a single try, like calibration and the link check, must still get exactly one.

Today RunModuleTransaction packs address, command, subcode and D0..D4 into a request, clears the response, calls SendRequest, folds the result or error word into one byte (capped at 255 so a large code never reads as success), copies the reply or zeros, and reports to the observer held in g_observer. Transact then does its own handle-0 check and goes through RunModuleTransactionRetrying, while TKalibraceDialog::transact and ModuleLink::identify call RunModuleTransaction directly with their own byte shuffling. The sending and retrying logic is spread out, so the retry rules can drift between callers. I'll move that one exchange and the retry loop into a link object that carries kind, handle, retries, a stop check and a retry notification. RunModuleTransaction becomes a single try through it, and Transact builds the link from the record. The link code lives outside this file but still has to report each try to whoever is watching, so I'll declare and define CurrentTransactionObserver next to SetTransactionObserver, and this header's comments have to say which calls retry.

IdentifyModule should take the link instead of kind and handle, and the calibration dialog and identify in ModuleLink keep one try on purpose, since they are meant to see or count every lost reply. The test should pin this down. A timeout followed by a reply succeeds after two tries. When retries run out, the last error comes back. A busy module is asked again, but a module error is final after one try. With zero retries there is one try. A stop after a failed try ends the loop, and a stop before sending returns 10 with nothing sent and the bytes unchanged. Every retry should fire the notification once, and the same bytes should be sent on each try.